I want to run a text module from the shell as a script, with "#!/usr/bin/env tessaro run" as its first line. Today that line is handed to the module parser and rejected. It should be ignored, and errors should still report the right line numbers from the file.

LoadTextModule passes the source straight to ParseModule. A first line starting with "#!" is not module syntax, so the parse fails and the load throws a CompileError. The new run command can only work with the shell's interpreter line if the loader accepts it. Stripping the line in the shell tool before loading would not help. That tool loads through ObjectStore::LoadModule with a path, so the text parser reads the file itself and is the one place that sees every text module.

I only treat it as an interpreter line when the source starts with "#!". I keep the newline so the first line stays there as an empty line and every later line keeps its number in diagnostics. I also have to handle a file that is only the "#!" line with no newline: find returns npos, so the source becomes empty. The kept string must outlive the string_view that points into it, so it is declared in the function scope. Tests should cover three things: a script with the "#!" line loads, an error on line 3 is still reported as line 3, and a "#!"-only file yields an empty module.